Two places print a string in the same debug-quoted form: the query type that goes to the lockdown log, and a UDID. Each has its own private copy of the escaping code. The copies use different hex formatting code, and they can drift apart. Both should come from one shared routine with one documented, tested definition, so the quoted output stays the same everywhere.

Right now query_type_for_log wraps the reply's "Type" value in a file-local debug_quoted. That helper escapes quote, backslash, \n, \r, \t and \0 by name. It prints any other byte below 0x20, and 0x7f, as \u{hex} through fmt. Every other byte passes unchanged. quoted_udid in another file does the same job with a hand-rolled hex table: it adds the high nibble only when the byte is 0x10 or more. Both copies produce lowercase hex without leading zeros, so the output is the same. The code is simply duplicated. I'll move one definition into core's text header and source as debug_quoted, and have both callers use it. quoted_udid becomes a thin wrapper, so its callers don't change. In this file I drop the anonymous namespace, include core/text.hpp, and call core::debug_quoted.

The function works byte by byte, not by Unicode scalar. Multi-byte UTF-8 and invalid bytes such as 0xff should pass through as they are. A test should pin that down. It should also cover the empty string, the named escapes, an embedded NUL, one- and two-digit \u{} forms (0x01, 0x0f, 0x10, 0x1f), and DEL. The header comment should state the rule exactly.